There is no way to select text by dragging out a rectangle on a PDF page. A user can only pick whole words, lines or pages, or a run of text in reading order. Dragging a box should select, on each line it crosses, only the part of that line inside the box. This makes it possible to copy a column out of laid-out text. The result must not depend on which corner the drag starts from.

Right now the recognised content supports hit-testing a point (findTextPosition, findLine) and building word, line and page ranges around a position, but it cannot turn an area into ranges. I plan to add rectRanges next to those helpers. It normalises the rectangle first and returns nothing if the result is empty. It then skips any line whose bounding box does not overlap the area. Within a line, it walks the characters of each word part and records the first and last characters whose boxes overlap. That yields one range per line, in reading order. The overlap test uses strict comparisons, so a box that only touches an edge does not count. The view layer has to map its user coordinates into content coordinates before calling it.

The tests in this file use twoLines with characters 5 units wide starting at x 100. They should cover a single word, and a column that cuts mid-word across both lines (expecting "lpha be" and "elta ep"). They should also check that the same column given with its corners swapped returns the same ranges. Finally, they should check that a rectangle beside the text and a zero-size rectangle each return no ranges.